Several behaviours of the sorvant-search command-line driver are settled but no test holds them. Query terms that do not parse should be refused with the fault and its character position, before the folder is looked at. A folder should be the one the kernel reaches by the path given, with "~" not expanded and ".." after a link not folded away. Memory-backed and overlay mounts below the folder should be searched, while kernel pseudo file systems are skipped and refused as the folder. Warnings should name the whole path, non-UTF-8 bytes kept. --help should give every syntax and exit status, and --version should print the number. --progress on a terminal should rewrite a single line.

The driver tests start the binary through the Driver class. It opens a file in the temporary tree, named by m_errPath, with O_CLOEXEC and uses it as standard error, so standard error is always a regular file. That covers most cases, but the progress behaviour depends on standard error being a terminal, and no test can reach that today. So Driver needs an optional descriptor that it duplicates with F_DUPFD_CLOEXEC and uses instead of the file. The caller can then close its own copy right away. I add this as a trailing defaulted argument rather than a second spawning helper, so the spawn code stays in one place and existing callers do not change. When the descriptor is given, the file at m_errPath is not opened or truncated. I still need to look at what finish() reads in that case, because it may return a stale file from an earlier run. The terminal test asserts only the status from the run, so this does not matter there.

For the terminal test I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand the slave to Driver as standard error, with standard output on /dev/null. After the driver ends I read the master non-blocking until it is empty, relying on the terminal keeping what was written after the writer closed. The expectations are:
- the output starts with "\r\x1b[K";
- it contains "300 found";
- it has exactly one newline, which ends it.

The same search with standard error on a file must contain no carriage return and end with "300 found\n". Together these show the two outputs really differ.

For query terms, I point each bad query at a folder that does not exist. Status 2 with empty output and the exact "invalid query terms" message then proves the query is checked first. The cases are an unclosed bracket at character 1 and at character 12, AND and NOT with nothing after them, and an empty group. One valid compound query against a real file must give status 0, so the check does not reject good input.

For path handling, I run from an open descriptor of a work folder. That folder holds a symlink L to ../real/inner, a sibling folder of its own, and a folder named "~". "L/../sibling" must find the file under real/sibling, but it must print the path as given. "~" must stay a folder's name. ".//./~/" must lose only its "." and repeated slashes.

The mount test runs a shell script under unshare -Urmp --fork. The script mounts proc, devpts, tmpfs and ramfs, and tries overlay, which needs Linux 5.11 in a user namespace, so the script echoes whether it mounted. If unshare cannot start or fails, the test skips. Four driver runs should give one status 0, one status 1 (for "self", which lives only under proc), and two status 2 for proc and pts as folders, each named as a pseudo file system. Output must include the tmpfs, ramfs and disk files, and the overlay file exactly when the overlay mounted.

The warning test creates a 2 GiB file ending in "needle" under a folder whose name holds byte 0xFF, and searches it with -c --scan-all in regex mode. It expects status 1 and a warning that begins with "WARNING: Skipped the contents of " followed by the full byte path. On a file system that keeps no holes this write is heavy. The content-matcher tests check st_blocks for that case, and I may want the same guard here. The help test checks that a list of syntax, exit-status and file-system fragments appears in the output. The version test matches "sorvant-search" followed by a three-part number.